The test for the shared file-open dialog record checks every field of the structure, including ones the program never sets and a hard-coded structure size. That makes it brittle and noisy: a harmless change to the build or headers could break it without any change in behaviour. The test should check only the fields that shape what the user sees: owner, filter, buffer, default extension and flags. It should stop pinning incidental zeros.

Right now SharedFileDialogRecordIsFilledForThePanel goes through almost the whole OPENFILENAME record. It expects lStructSize to be 76. It also expects hInstance, lpstrCustomFilter, lpstrFileTitle, lpstrTitle, lpfnHook and lpTemplateName to be NULL. None of those are choices the panel makes. They are what a zero-initialised record holds. The size value probably ties the test to one header version and pointer width. A failure on any of them would say nothing about how the dialog behaves.

I am keeping the checks that carry meaning. These are hwndOwner being g_panel, and the Shift-JIS filter bytes with their terminating empty string, compared with memcmp and dumped through HexBytes on failure. They also include nFilterIndex 1, lpstrFile pointing at g_dialogFileName with nMaxFile 256, and Flags 0x81006. The last two are lpstrInitialDir NULL and lpstrDefExt "txt". I keep the initial-directory check because NULL there does change where the dialog opens. The other NULL fields only describe an unused instance handle, custom filter, file-title buffer, hook, template or title.

This fits a wider tidy-up of the suite. The menu caption test and the Japanese-resource test become one test. The toolbar click test's panel snapshot becomes a plain joined string rather than a struct with its own equality and stream operators. Together that makes each test assert only what it claims to. Nothing in the program itself changes, so the remaining assertions should pass as before.